The software synthesizer applies every incoming MIDI event the moment it arrives and only then renders the next audio block. As a result, an event's position within the music is rounded to the device's buffer boundaries, and the timing jitters with whenever the callback happens to run. For a sequencer that already knows each message's intended time, this smears rhythms and flams chords. I want events from a scheduled audio sink to sound at a fixed, sample-accurate delay after their message time, with no event ever late. Unscheduled sinks should behave exactly as they do now.

Today streamEvents parses the bytes and immediately calls dispatch for channel messages and handleSysEx for SysEx. render just fills frames through FluidSynth. Any event therefore lands at the start of whatever block the device asks for next, and its real position depends on burst timing. The sequencer side is already being changed to stamp each send with RealTime::messageTimeMs() adjusted to the event's own time. On the synthesizer side I need to hold events and place them at the right frame.

I'll split parsing from applying. A templated parse keeps the running-status and SysEx logic and hands each complete event to a callback, either a channel message or F0 plus payload without the F7. An apply function then routes those events to dispatch or handleSysEx. Without a scheduled sink, streamEvents delivers straight to apply, so behaviour stays the same. With one, it pushes the bytes and the stamp into a preallocated MessageRing. That ring is sized in the source for dense bursts, with a few large blocks for big SysEx dumps. If the ring is full, I count a drop in an atomic rather than allocating or blocking, because render must stay real-time safe. Callers are already serialised by the output layer's port mutex, so the ring needs only one producer.

In render, renderScheduled maps message time to frames as t·rate + shift. It renders up to each due event's frame, applies the event, and continues. The hard part is choosing the shift. A fixed guess is either late on some burst or wastes latency. Instead I track the largest lead the device has needed over a rolling window, keeping the current window's maximum and the previous one's, and add a small margin. Rounding up to whole blocks keeps the value stable, and the unrounded value is kept separately so it can drift. If the device runs slower than the clock, the shift follows slowly, at a bounded drift rate. If it stalls beyond a threshold, the latency drops back at once instead of building up. Until the first render call anchors the shift, nothing maps. start must therefore reset the anchor, the position, the shift and the counters, and read m_sink->scheduled(). stop must drain the ring so stale events don't replay.

I'll expose latencyFrames, renderedFrames and droppedEvents as atomics so other threads can read them without touching render-thread state. latencyFrames clamps a negative value to zero.

Tests should check the following. A stamped event on a fake scheduled sink sounds at exactly its mapped frame, including mid-block. No event is applied before its frame, and none later than the latency. A stall resets the latency promptly. An overfull ring counts drops. An unscheduled sink still applies events immediately. Running status carries across calls in both modes, and a SysEx reaches handleSysEx without its F7.